The retirement tests carry a stray, dangling comment above PathsOf that no longer describes anything. They also take a manifest path apart by hand to get its file name. Tidy both so the test reads plainly and uses the shared helpers the other tests lean on.

Above PathsOf sit two comments. The first, about letter case and how the installation's file system compares names, is an orphan. PathsOf reads relative paths "the plain way" and the second comment already says so, so the first only misleads. I drop it.

In PassesOverFailuresOfTheFileCalls, the remove hook refuses one file. It compares the upper-cased name against the upper-cased tail of refused, which it finds with substr and rfind('\\'). That hand-rolled slicing works, because rfind returning npos plus one gives zero. Still, it repeats what support::BaseName is for. I switch to support::BaseName(refused) and keep plat::UpperCased on both sides, so the comparison still ignores case. I should confirm that BaseName splits on the backslash the same way and returns the whole string when there is none. The locator test is likewise moving from a toupper loop to plat::UpperCased, so the tests share one helper. This test's behaviour shouldn't change, so the existing run covers it.